With a thousand units logging at once, each log line has to find its unit's repeat run, and that lookup is getting slower than it should be. It should be faster. A break in repeat runs must still print the pending summaries in a predictable order: sorted by each unit's prefix as text, not by the order the lines arrived in. Without that, the output and the tests stop being stable.

Today `LogManager` keeps one `Run` per log context in a `std::map<QString, Run>`. Each line's lookup therefore costs several string comparisons, about ten with a thousand units. I want to make `m_runs` a `QHash` so a line finds its run directly. The catch is `breakRepeatRun`: it walks `m_runs` and emits summaries in the order it finds them. With the map, prefix order came for free. A hash has no useful order, so the break output would look random. I could keep the map just for that ordering, but lookups happen on every line and breaks are rare, so the sort belongs in the break. Under the mutex I collect each context key that has a summary, with its summary, and reset every run. After unlocking, I sort the pairs and emit them. Keys are unique, so the summary text never decides the order.

The test should prove the order is textual, not insertion or numeric order. I'll log from units 12 down to 1, giving unit n exactly n+1 identical calls so each summary's repeat count identifies its unit. The expected list comes from sorting the same prefixes. I'll also check two entries directly: "[unit 10] " comes first, and "[unit 1] " comes fourth, because '0' sorts before ']'.